When loading a DTD by id, an XML Schema or RelaxNG schema, an XInclude, or a document pulled in by XSLT fails, the raised exception often gives only a generic or unrelated message. The real cause that libxml2 reported, such as a fatal error or a refused network load, is lost. The exception message should state that cause, without repeating it when it is already there, so users can tell why the load failed.

Right now `raiseFromLog` builds the message from the error log's first error, falling back to a default such as `msg::kParseFailed` or `msg::kNotValid`. The XSLT loader's `storeUnresolved` only says it cannot resolve the URI. libxml2 rates a refused network load (`XML_IO_NETWORK_ATTEMPT`) as a warning, so the log's first error may not be the one that explains the failure, and the XSLT path never consults the log. Every report already passes through `receiveXmlError`, but some of it happens with the GIL released. I want to capture the first fatal-or-network report there, in a thread-local slot, without touching Python.

I'll use an RAII scope object in the xmlerror header. Its constructor saves the previous innermost scope on the thread and its destructor restores it, so nested loads (XSLT inside XInclude, say) credit the inner scope. It keeps only the first message, with trailing newlines and spaces trimmed and stored via `xmlStrndup`. `appendTo` adds the reason through `msg::kFailureWithCause`, unless the message already contains it. `raiseFromLog` takes an optional pointer, so other callers don't change. Tests should check that a refused network DTD or schema import names the cause, and that a message that already holds the cause does not repeat it.